The recording-renderer test files each carry their own copy of the same scaffolding: loading the "Recording" renderer, creating an 800 x 600 device, camera and root node, a shader-version override, frame drawing, journal-line filtering, a float-to-bytes helper, a byte-buffer input stream, and a long loop that checks every class's saved record and its truncation failures. The post-render effect tests are one of these copies. The copies can drift apart, and a fix has to be made in every file. The post-render tests should use the shared support instead. Each test must keep checking exactly what it checks today.

The `PostRender` fixture now does the whole setup itself. It loads the "Recording" renderer, grabs `RecordingRenderer::Latest()` and creates device mode 0 at 800 x 600. It then builds a `Camera` and a root `SceneNode`, and its `TearDown` releases them and the renderer. It also defines `UseShaderVersion`, `DrawFrame` and `Lines`, along with a local `PutFloat` that memcpy's a float into an int. The same block appears almost verbatim in the shadow/caustic receivers file and the render-texture controllers file. The effect-pass file carries its own `ByteStream` and save/load helpers. The problem is plain duplication, which makes drift easy.

I'll derive `PostRender` from `test::RecordingFixture` and call `RecordingFixture::SetUp()` followed by `UseDeviceAndScene()`. That should give me the renderer, camera and root with the same 800 x 600 device. I can then delete the local `TearDown`, `UseShaderVersion`, `DrawFrame`, `Lines` and the members, because the base class supplies them. Before deleting, I need to confirm that the shared `DrawFrame` still calls `UpdateState(0.0, true)` with its default argument. The receivers file passes an elapsed time, so the shared version probably takes a defaulted parameter. I also need to check that `Lines` keeps the same prefix-match semantics and that the base `TearDown` clears root and camera before `ReleaseRenderer`. Otherwise nodes would outlive the renderer. Only then are the extra child quad and `ColorEffect` attached in my `SetUp`. The includes for Ptr, Renderer, Camera, SceneNode, RecordingRenderer and EngineScope can go once the fixture header brings them in, which I must verify. `PutFloat` becomes `using test::PutFloat`.

The stream-form test loops over every effect type. For each one it creates the effect via `ClassRegistry`, names it "e", saves it and compares the bytes against name + 0 + fields. It then reloads the record and checks that every cut from the end of the header up to the full length fails with a log containing "Невозможно загрузить". That loop is nearly identical in the render-texture file, which uses the name "r". So it belongs in `test::ExpectStreamForm(type, fields)` in a StreamForm header. The concern is that the shared helper must keep every assertion: creator non-null, exact bytes, whole-record load success, each truncated prefix failing with the message. It must also tag failures with the type name so a broken case is still identifiable. The object name differs between the callers ("e" here, "r" there). The helper will pick one, which is fine because the name is only a length-prefixed string whose bytes are also built by the helper.

The film-texture round trip now hand-rolls `WriteObject`, an `In` stream, `ReadObject` and an `IsExactly` check before casting. I'll use `test::LoadedRecord<SepiaFilmPostRenderEffect>(test::SavedRecord(film.Get()))` and follow it with `ASSERT_NE(back, nullptr)`. The explicit exact-type assertion disappears from this test. It stays equivalent only if `LoadedRecord` returns null on a type mismatch or read failure, which I should confirm. If it does, the null check covers both cases. Holding the result in a `Ptr` also replaces the separate `held` keeper.

Rejected alternative: keeping per-file fixtures and just sharing a base for `Lines`. The setup itself is the duplicated part, and the render-texture file shows that a fixture sometimes wants only the renderer without the scene. That fits a base `SetUp` plus an opt-in `UseDeviceAndScene` better than one fixed setup.

The tests are the change, so no new ones are needed. What matters is that every existing `PostRender` test still passes with the same journal expectations. That shows the shared device, camera and frame drawing behave exactly like the local ones did. The stream-form test should still fail if any field byte or truncation message changes.